In the statistic bar chart, the value axis always extends outward to the next whole tick on both sides. A small negative total next to a large positive one, for example -35 beside 1500, pushes the axis minimum down to a full tick step below zero. Much of the chart's width is then empty space where no bar reaches. The axis should end only a little beyond the smallest and largest values, so the bars fill the width. Ticks, grid lines and labels should still fall on round multiples of the step.

Right now `axis()` picks a tick step from the span, then sets `a.min = roundDown(m_min, a.step)` and `a.max` to `roundUp(m_max, a.step)`, at least one step above min. `ticks()` and both loops in `paintEvent` (dotted grid lines and axis tick marks with labels) start at `a.min` and walk by `a.step`. That only works because min is itself a multiple of step. So the whole-step padding is both the cause of the wasted width and what keeps the ticks aligned. With a step in the hundreds or more, -35 becomes -step, and that empty stretch can be a large share of the width.

I decouple the ends from the ticks. The ends round to a finer unit, a fifth of the step but never less than 1, so a tiny step cannot make it zero. Max still stays at least one fine unit above min. I keep the existing iteration that widens the step until the labels for min and max fit. It still measures `QString::number(a.min)` and `a.max`, which now hold the finer-rounded values. That is good, since those ends may sit closer to the data. Ticks then have to start at the first step multiple at or above min. I add `Axis::firstTick()` using the existing `roundUp`, declared in the header beside `x()`. `ticks()` and both paint loops use it, so all three agree. The axis base line still runs from `a.x(a.min)` to `a.x(a.max)`.

There are some edge cases. When all values sit within one fine unit, min and max may hold no tick at all, and the loop then simply emits nothing. Negative min relies on `roundUp` being `-roundDown(-v)`. Tests should pin these down. For -35 and 1500, min should land at the fine rounding and not at -step. Every tick should be a multiple of step within [min, max]. The first tick should be at or above min. Zero should appear when the range crosses it.